In `font::print_wrapped`, each glyph quad is emitted as twelve hand-written `glTexCoord2f`/`glVertex3f` calls. They repeat corners and keep separate `u1`/`v1` temporaries, so the winding and UV layout are hard to check by eye. Make the glyph emission shorter and easier to read without changing what is drawn.

For each character, `print_wrapped` now works out `u0`/`v0` from the character's nibbles and `u1`/`v1` as those plus `cell_span`. It then emits two triangles, top-left, top-right, bottom-right and top-left, bottom-right, bottom-left, as six texcoord/vertex pairs written out one call at a time. Nothing is wrong with the output. The trouble is that each corner spreads across two calls that all share `z`, so a mistyped coordinate or a swapped UV would be easy to miss. Other files in the same change move toward shared helpers as well.

I'll add a small local lambda, `corner`, that captures `z` and emits one texcoord plus one vertex, and call it six times in the same order. I'll drop `u1`/`v1` and write `u0 + cell_span` inline, with a comment naming the triangle order. A lambda keeps everything local to this function and avoids adding a member or free helper. Switching to a quad primitive is tempting, but I'll leave it alone so the `glBegin` mode and the vertex stream stay identical. A test would render a string and check that the pixels match the current output, which confirms the order and UVs are unchanged.